A server that sends a byte now and then keeps a transfer alive forever. The only guard today is a timeout that fires when no byte at all arrives. Too-slow transfers should fail with a clear reason and stay resumable, with the threshold configurable.

The response handling also needs to do better. It should spot two conflicting Content-Length values or an unreadable one and report why. It should also pass on the ETag, so a changed file on the server can be recognised.

Today HttpSettings carries a single stallTimeoutSec: a transfer counts as dead only when not one byte arrives for that long, in the headers or the body. A server trickling a few bytes at a time resets that clock forever. I want a speed floor instead: fewer than lowSpeedLimit bytes a second, sustained for lowSpeedTime seconds, means dead. The transfer should fail with an error text but stay resumable. I default these to 1024 bytes and 60 seconds. The settings loader should read them from a Transfer section and clamp each to at least 1, because a zero would disable the guard. The test fixture needs its stallTimeoutSec replaced by a tiny limit and a 2-second window. The slow-server test should keep passing while a dead server still times out.

The same header change covers the response. HttpResponse only offers contentLength, and the transfer parses it like atoi, so "abc" reads as 0 and is refused silently. I add IsContentLengthText, which accepts digits only, with blanks allowed around them. That lets the transfer say "cannot be read" instead of guessing. I also add conflictingLength, which holds the text of a second Content-Length header, or list element, whose value differs. Such an answer is unusable, and the message names both values. I add etag as well, so the transfer can build a version record from the date, Last-Modified, ETag and length. The header parser in the request code probably still needs to fill both new fields. Tests should check the two refusal messages in order.